Several screen controllers on the main view controller expose their internal state as public fields that tests and other code write straight into. These include the sphere colouring rules and palette, the right-hand menu's open flag, the tutorial mode and open guide, and the camera's go-to bookkeeping. Any caller can put these objects into states they never reach on their own, and the owning component cannot hold its own invariants. I want that state hidden behind read access for ordinary code and an explicit test-only way to set it up. Behaviour should stay as it is, and the session menu tests should keep checking the same things.

Today the session menu tests reach straight into members. They assign vc_->spheres.colorPref and colorPalette. They read vc_->menu.RightMainMenuOpen. They set vc_->tutorials.open and TutorialModeOn to stage the help tour. These fields are plain public data. Nothing stops the tests, or production code such as the tour driver's home routine, from changing them mid-flow. The tour driver shows the cost: it hides the NewestTutorial panel and resets open and TutorialModeOn by hand, which copies logic that belongs to the tutorials component.

I'm applying the same pattern other components already follow. session has state() for reading and stateForTest() for test setup. card uses stateForTest() in the camera tests. I'll extend that pattern to spheres, tutorials and globeCamera, so every component reads the same way. For menu, a whole state struct is more than needed: one query, rightMenuOpen(), covers what outsiders ask. I'm keeping setters for arbitrary values out of production code. stateForTest() in its name marks writes as fixture setup, so I don't need many narrow mutators that production code might start to use.

In this file the work is mechanical but has to be exact. The first-list test writes colorPref and colorPalette[0] through stateForTest(). Its palette comparison now reads through state(), and it still checks that the list's restyle palettes equal the spheres' palette. The right-column toggle test keeps the same steps: open true at 260 with chevrondown, false at 0 with chevronup, then open again. Only the open flag is now read through rightMenuOpen(). The leaderboard-during-tour test sets the help tour guide and mode 2 through stateForTest(). The button alpha and enabled setup stays as it is, since those are views and not state.

Elsewhere the same move touches the camera tests. goToCount, lastGoToSatID and GeoBool become reads through state(). Clearing the last go-to needs forgetGoTo(), and dropping the globe goes through setGlobe(nullptr) instead of resetting theViewC directly. The location tests read objectsDisabled and locationPin through state(). The tour driver calls sky.arOn(), rightMenuOpen(), and a tutorials call that drops the picture tutorial. That call replaces the inline hide-and-reset, and it probably keeps the same guard on NewestTutorial existing and showing. I still need to check every remaining direct access across the project, because any missed one will stop compiling once the fields are private.

The tests should keep asserting exactly what they asserted before. Each assertion on the moved state now goes through the accessors, which shows the accessors return the live state and that stateForTest() writes reach the behaviour under test. No expectation values change. If any test needs a different number after the move, the refactor has changed behaviour, not just access.